The host-validation test checks the plug-in's program list against the factory preset names. Today it gets those names by linking the plug-in's own compiled preset library. That means the expectation comes from the code under test, and the test program depends on that library. The test should instead take the factory program names straight from the bank's data files, matched to their program numbers.

The program-list test builds its expected names by walking `morvek::presetlib::definitions()` and then appends `USER 001` through `USER 100`. This pulls in the plug-in's factory preset header, so the expected list is whatever the compiled library says. A mistake in the library would then be repeated in the test and never caught. The user bank code is also dropping its dependency on that header: it will give free slots a fixed pattern string in place of `presetlib::patternFor`. So the compiled definitions are probably going away. I will read the factory names myself. I will make 100 empty entries, then parse every `*.xml` directly under `MORVEK_FACTORY_BANK_DIR` and set each preset's `name` at its `slot` attribute.

This keys names by number, not by file order, so splitting the bank across files does not matter. Edge cases: a slot with no preset stays empty, and the comparison will then fail, which is the right result. A `slot` below 0 is ignored by `StringArray::set` and one above 99 is appended to the end, so a bad file shows up as a name mismatch rather than a crash. The build has to define `MORVEK_FACTORY_BANK_DIR` for this test target, which still needs checking. The test should still require factory entries in slot order followed by the 100 user slots.